Every grey source type in the readers repeats the same loop to expand an 8-bit grey value into three identical RGB bytes. The FITS reader does this three times, once per sample mode, and the SER reader does it twice. I want that expansion to live in one shared place so each reader only says how to get the grey value of a pixel. Output must stay byte-for-byte identical.

FitsImage::ReadPixels switches on ReadMode. Each branch has its own loop that works out a grey byte and writes it to out[0], out[1] and out[2], then moves out on by three. For Unsigned16 the grey byte is the sample shifted right by 8. For Signed16 it is the sample divided by 256, truncating toward zero to match the float path, then masked to 0xFF. For Float it comes from GreyFromPhysical. SerFile::ReadNextFrame has the same pattern, taking the high byte of each little-endian 16-bit sample or the single byte directly. I am moving the replication into a small header-level helper, WriteGreyAsRgb in GreyRgb.h. It takes a pixel count, an output pointer and a callable that maps an index to a grey value, and it returns the advanced pointer so that FitsImage can keep assigning it back to out. A template with a lambda keeps the per-pixel call inlineable. A function pointer or a virtual hook would cost a call per pixel.

The lambdas return std::uint32_t, so the helper narrows to uint8_t. Every value I pass already fits in 8 bits, because of the shift, the mask, or a byte source, so nothing changes. The truncation comment stays beside the Signed16 branch, since it explains why integer division is used there. SER's loop advanced the sample pointer by stride. Indexing samples[2 * i + 1] matches that. Tests should check known 16-bit, signed-negative and float samples against the expected grey triplets, and make sure the returned pointer ends count*3 bytes on.